In the return, the strings' counter-line under the flute comes through too strongly and crowds the flute's soft low notes, so the climb to the summit no longer sounds like a duet. In the coda, the clarinet's recall of the theme also sits too far forward against the band it is meant to fade with. Both should be rebalanced so the lead lines stay clear and the texture stays even.

The strings' counter-line under the flute's half of the return is being rewritten to sit low and move slowly, in long bowed notes clear of the flute's soft low register. The coda's clarinet line now falls by step and holds its D sharp. At the current levels both voices are too prominent. kStringsRecap plays at 48, the same as kStringsSinging, so the recap line is as loud as the coda's carrying voice. It should be a partner under the flute, probably the kFluteLead voice at 70. kClarinetRecall, at 65, stands above the surrounding coda voices, such as kClarinetCoda at 62, so the recall reads as a new entry rather than a memory.

I'm only changing the third Voice field, the level, and leaving transposition, articulation and the other fields alone. I bring kStringsRecap down to 44, matching kStringsCounter. kStringsSinging stays at 48, because in the coda the strings really do carry the line over the clarinet's breath. kClarinetRecall drops to 61, just under kClarinetCoda. I'm not retuning the whole ensemble, because only these two passages changed their material. A test, if rendering checks exist, should pin the ordering: recap strings below the flute lead and equal to the counter voice, and the recall no louder than the coda clarinet. I still need to check which passages use kStringsRecap besides the return.